In VR the palette held in one hand shows its twelve buttons, but pointing the other hand's laser at it does nothing. The laser passes straight through, so floor, fly mode, HUD and volume toggles, reset, particle size and speed, and the avatar teleport/previous/next buttons cannot be reached from the palette. The laser should stop at the palette and mark where it lands, on whichever face it meets. Buttons should highlight on hover and show a pressed state. A trigger click should run a toggle or action once, and holding the trigger on a particle button should keep adjusting. Avatar buttons should respond only when avatars exist.

Today `handlePaletteButtons` shows the palette and turns on the pointing hand's laser. Its comment says the laser meets the palette only where the palette hand has a panel to hit, but no hit test follows. The code clears the palette overlay to 0, lets `avatarGroup.pickAvatars` use the laser when widgets are not busy, and hands the frame to `widgetManager.update` when avatar picking is off. The buttons are drawn and nothing reads them. The missing piece is a ray-against-panel test and a dispatcher from the hit point to a button.

I'll put the geometry in a free function, `hitPalette`, that takes the pointer, the holder and the `VirtualPostIt`. It returns a small `PaletteHit` holding t, u, v, the face and whether it hit. That makes it testable without a renderer. The panel's normal and its two axes are taken from the panel and turned into the holder's frame with `transformPoint`, then normalised. The laser direction comes from `computeToolDirection` at the configured `laserAngle`. The plane passes through the holder position, shifted by the z of `paletteOffsetXYZ`. Inside the function I nudge the plane by 0.001 toward the side the ray comes from so the marker circle sits just off the face. The sign of the normal-direction dot product decides whether the front is hit. If the ray runs parallel to the plane, t stays 0 and the t > 0 check rejects it. A non-positive `paletteWidth` or `paletteHeight` returns early so I never divide by zero. u runs across from the centred left edge and v runs downward from the top, both 0 to 1. A hit needs both strictly inside, t positive, and t below the float maximum.

The button lookup uses `GetPaletteButtonRect` with a strict-inequality `isInsideRect`, so a point on a shared edge belongs to no button. `pressPaletteButton` walks a fixed order: the toggles, then reset, particle, and avatar buttons. It skips the avatar buttons when `avatarCount()` is zero. The overlay index is button+1 for hover and button+13 for pressed. Particle buttons show pressed while the trigger is held and adjust every frame, multiplying or dividing by `particleSpeedFactor` or `particleRadiusFactor`. Changing the radius also calls `UpdatePointRadii`. The other buttons act only on the `triggerPressed` edge. While the trigger stays held they keep the pressed overlay instead of dropping back to hover. When nothing is under the point the overlay goes to 0.

The check against the palette only runs when the palette is shown and the widgets are not busy. Even on a hit, I also ask `intersectAvatars` against the inverse model matrix. When it reports 0.0, I drop the palette hit and fall through to the existing path. I'm inferring that this lets an avatar in the way take the laser, and it needs a look. On a real hit I refresh the widgets and cut the laser to t. I place and show the laser circle with its face, run the button, update linked avatar states, and return early so avatar picking and widgets don't also act that frame. The local record in the fallback path becomes `picked` so it doesn't clash with the palette hit.

The header gains the declarations and `PaletteImages.h` for `PaletteRect`. The source also needs that include plus `<array>` for the offset vector. Because the per-frame path now reaches the palette panel, an existing controller-poll test probably needs `toolSets[1].init` before touching that tool set.

Tests should pin down `hitPalette`: a head-on front hit, a back-face hit, a parallel ray, a hit behind the pointer, a zero-size panel, and the u/v mapping at the corners. They should check that `isInsideRect` excludes edges. For buttons, they should check a single action per trigger press, repeated particle scaling while held, and avatar buttons ignored without avatars.